Three low-level helpers need to change, and their tests with them. A line read from a port file that holds a NUL byte keeps the bytes after it. Searches then see one name while any path built from the line stops at the NUL. Writing a file refuses a symbolic link at the path, when it should replace whatever is there with the new contents in one step, leaving the link's target alone. Command pipes should follow the new pipe interface. The tests must pin down all three so the tool never acts on a half-read or half-written name.

Today read_line hands back every byte of a line, NUL bytes included. Nearly everything downstream treats the text as a C string, so a line like "bin/jk\0evil" is searched as one thing and opened as another. I want the NUL to end the line's text: the rest of the line is still consumed, so the next call starts on the next line, but nothing after the NUL is kept, not even the newline. The edge case is a line that is only a NUL and a newline. It must still count as a line, returning true with empty text, and not be mistaken for end of input. The header comment for read_line needs the same wording.

The old create_file opened a path for writing but treated a symbolic link there as a failure. That blocks the caller and still leaves the path half-written if a run is cut short. The make.conf work needs a file that comes back whole however the run ends, so I replace create_file with write_file_atomically. It works relative to a directory descriptor from open_dir, takes a name and the contents, and reports a FileWrite result. I don't yet know what its optional fourth argument controls; the tests pass it empty. A link at the name is replaced by a regular file and its target is left untouched. That beats refusing the link, because the caller gets a real file either way and the target is never written through.

open_command now returns a CommandPipe instead of a PipePtr. Callers test it as a boolean and close it explicitly, as the capture code does, so the quoting test has to stop comparing against nullptr. Other callers of create_file and PipePtr still need a look.

The tests should pin down several things. A 100000-byte line and "short\n" still come back whole. The NUL line yields "a" and the lone NUL yields "", and reading then continues to "last" and to end of input. For the link, the write returns written, the target still reads "keep", "link" is no longer a symlink and reads "new". A plain file is overwritten the same way.